When a file operation fails, the IoError the program raises carries only a text message, so callers can't tell why it failed, for example disk full versus permission denied. Failures should keep the system's reason as a usable code alongside a message naming the operation, file and reason. That lets the command boundary choose a proper message or exit code, and lets tests check the cause.

Right now IoError is just a std::runtime_error with its inherited constructors. Whatever the file layer knows about the cause ends up flattened into the message string. Anything that wants to react to the cause has to parse text, and tests can only compare wording. I'm adding a second constructor that takes the message plus a std::error_code, and a Reason() accessor. The inherited string-only constructor stays, so existing throw sites keep compiling and simply report an empty code. I'm not creating a hierarchy of subclasses per failure kind, because std::error_code already covers the whole range of system errors and compares cleanly against std::errc. I'm also updating the comment to make IoError the single error type of core/platform/files.h.

The file layer probably needs to pass the code through wherever it throws; I still need to check each throw site. Tests can use the FailingStep fault hook to inject, say, std::errc::no_space_on_device at a chosen step. They should pin that the caught IoError's Reason() equals that code and that its text names the file. They should also check that unrelated paths and earlier steps are left untouched.